Reloading a script while the story plays needs a guarantee that it never ends the story. If the saved file has LF-only line ends, is in UTF-8 rather than Shift-JIS, or is too short to reach the line the story stands on, the loaded script should keep playing. The editor should get a plain reason for the refusal. When a good file changes a lasting line above the page, such as the picture, that change should show at once. Music that is the same as before should not restart.

`startStoryAt` already rebuilds what lasts at a line. It finds the last picture line before it, and the last BGM, LoopSE and LoopWao line, each with its stop counterpart. It sorts them into file order and runs each non-stop one through `runLine` with an empty `StoryInput`. A reload cannot simply call that. The BGM line would run again, and the music would restart even though nothing about it changed. So I want the search for those lines as its own helper, `lastingLinesBefore`, returning the four indices in order. I also want a stop test, `isStop`. Beside them goes `lastingNow`, which maps a line kind to what the scene holds now: `scenePicture`, `bgmName`, `loopSeName` or `loopWaoName`. A reload can then run only the lasting lines whose name differs from what already lasts.

Some cases need care. A stop line in the new script while something still plays probably has to stop it rather than be skipped as `startStoryAt` skips it. A lasting kind that is unchanged must produce no call at all. The refusals must happen before anything is swapped in. That means the line-end, encoding and length checks all run on the new bytes while `sceneState.lines` is still the old script, and they emit nothing.

The test pins this down. After walking to line 3, each bad file must make `reloadScript` return false with its exact message. The messages are "its lines end in LF alone, not CR LF", "it is saved as UTF-8, not Shift-JIS" and "it no longer reaches line 4". Each refusal must leave five lines, keep the current line, and make no calls. Then a script with only the picture changed must reload. It must produce exactly one call, "showScenePicture cg\b.bmp", which shows the music was left alone, and `scenePicture` must become b.bmp.